The comment on ReadWithLibraryOnly is too vague to tell what the floor it measures includes. It should say that SMILES input is built in 3D and that the read happens in this process. Without that, comparisons against ImportMoleculeText's cost or output can be misread.

Today the header comment on ReadWithLibraryOnly says only that it is the library's own read of the text, bond perception included, without the mapping to a Molecule, that it is the floor ImportMoleculeText can reach, and that it returns the atom count. A reader using it as the baseline for ImportMoleculeText cannot tell from this whether a SMILES string is only parsed or also given 3D coordinates. They also cannot tell whether the work runs in the calling process. Both matter when judging how close the import gets to the floor. BuildFromSmiles, declared just below, yields a molecule in 3D, so the floor for SMILES probably has to include that embedding to be a fair comparison.

I am changing only the comment. The signature and return value stay as they are. I still need to check that the implementation really builds SMILES in 3D and reads in-process, so the text is true. A test could pin this down by checking that, for a SMILES input, ReadWithLibraryOnly returns an atom count that includes hydrogens, matching BuildFromSmiles.